In the transaction list, the filter runs even when the start or end date box holds a typed date that does not exist, so the list can come back for some other day. Before filtering, an invalid start or end date should be refused with a warning that names which date is wrong.

Today btFilterClick reads the status filter and goes straight into op::run against the system connection using esdAwal and esdAkhir, which are plain QDateEdit widgets. Nothing checks that what the user typed is a real date. The transaction edit screen gets the same guard on esdTanggalTransaksi before saving, so the list should behave the same way. I switch both fields to the project's DateEdit from widgets/dateedit.h, change the forward declaration in the header, and drop the QDateEdit include. That gives me the shared checkDate helper instead of hand-rolled validation in each screen.

I check the start date first, then the end date, and stop at the first failure. Each is labelled ("Tanggal awal", "Tanggal akhir") and raised as msg::Kind::Warning, so the message names the field. The helper probably also moves focus back to the box. Tests should pin down that an invalid start or end date shows the warning and runs no query, while valid dates filter as before.